The UCI front end has only the fixed-strength levels. It reads the clock and limit words of "go" and then ignores them, and every search runs to its end inside "go". A stronger search that uses wtime, btime, movetime, nodes and mate is wanted. While it thinks, the engine must keep answering "isready", "stop" and "ponderhit", and it must send exactly one bestmove per "go". The hash and new-game options should apply to it. Browser builds without threads must still work. Without this, the engine cannot play timed games against a GUI properly.

Today `handleLine` runs `searchAndReport` on `state_` inside the "go" branch and writes every line straight to `out`. "go infinite" and "go ponder" only hold the closing lines in `held_` until "stop" or "ponderhit". Nothing is searching while those commands arrive, so there is nothing to interrupt. That works for the levels, which answer at once. A search that runs on a clock and has to be stopped cannot block the command loop like that.

My plan is to let "go" choose: when `usesStrongSearch(c, options_)` holds, I start the strong search on its own thread; otherwise the old path stays as it is. The thread gets copies of the game record and the options, so a "position" arriving mid-search cannot change what it searches. It shares `strong_` and `control_` with the session, and `control_.stop` and `control_.ponderHit` are how the session reaches it. Both threads now write output, so every write goes through `say`, which holds a mutex and emits one whole line at a time. A `FatalError` thrown on the search thread cannot propagate across the join. I store its message in `failure_` and raise it again from `joinStrong` on the session's own thread. The destructor joins with stop and swallows that error, because no one is left to report it to.

The command rules while a search runs need care. "isready" and "position" are answered immediately, and "ponderhit" sets the flag and clears `unbounded_`. "stop", "quit" and a new "go" stop the search and join it. Every other command except an ignored one waits for a bounded search to finish, but stops an unbounded one, because that search would never finish by itself. Since "setoption" and "ucinewgame" always join first, resizing or clearing `strong_` never races the search. `finish` joins too, stopping only an unbounded search, and then flushes `held_`, so end of input still yields a bestmove for every "go".

Without pthreads on Emscripten, `SearchThread` is empty and the search runs inline. "infinite" and "ponder" are then turned into a bounded search. If "infinite" comes with no other limit, the budget is the top level's node count from `levelLimits(topLevel)`. The answer is held in `held_` exactly as the levels do it. I could have capped the search by time or refused infinite searches in that build. Reusing the held-answer path keeps the protocol the same in both builds.

Other parts must change to match. The parser has to store the clock words in new `GoCommand` fields rather than drop them, and one table of word and member pointer handles them all. `PositionSetUp` has to carry a `GameRecord` that includes the FEN's halfmove clock, which `game_` takes over. The header needs the new members and a forward-declared `SearchThread`. It also has to delete copying, since the session now owns a thread and a mutex.

Tests should check several behaviours. "isready" gets "readyok" during "go infinite", and a single bestmove comes only after "stop". Two "go" commands in a row produce two bestmoves in order. "ponderhit" turns a ponder search into one that ends by its clock. "quit" during an infinite search still ends with a bestmove. A "position" sent mid-search does not change the move that search reports. "ucinewgame" clears the hash. I also want a threadless-build test showing that "go infinite" answers only on "stop".